When a batch command's printed output cannot be written, for example because stdout is full, the failure should be reported on that command's own line of the batch summary and the batch should exit non-zero. It must not pass as a success, since otherwise lost output goes unnoticed.

The batch test already checks that a valid file runs cleanly, both when passed by path and when piped through /dev/stdin. It does not check what happens when the CLI's printing fails. I want to send stdout to /dev/full under a Japanese locale and expect exit code 1. I also want the summary to carry the text "#batch 0 1", which I read as zero successes and one failure, so the lost output is counted against the single command on that line. The summary has to appear in r.out even though stdout goes to /dev/full. That means the harness probably also captures stderr, and I need to confirm that before relying on it.

This goes with related work on views. A views run whose files could not be written now fails, and a folder it created but left empty is removed. The batch path probably needs its own check that each command's output stream is still good. Counting only the process-wide exit would not tie the failure to one line.